The stock movement window needs to fill in a product's details (name, cost, price, book value, supplier, composite flag) and the supplier's name once the user leaves the code field. It has no database-backed way to do this, so operators are left to type or look these up themselves.

At the moment the StockMovement class can record a movement (Record) and read the company markup (Markup). It has no way to fetch what the window displays when a product code loses focus. The window probably queries the database on its own, or does without. I want two lookups on StockMovement that run against the same fb::Attachment. One takes a product code and returns name, cost, price, book value, supplier code and whether it is composite. The other turns a supplier code into a name. Each returns std::optional, so a missing product or supplier is simply "none" and the caller does not have to treat it as an error.

For the edge cases: codigo may not be unique, so I take the first row ordered by id. A null fornecedor becomes supplier 0. Composite means exactly COMPOSICAO equal to "S". Money goes through Money::fromDouble(Number(...)), using the same Number helper that Markup already uses. The window code still needs a look so it can be wired to these calls. Tests should cover an absent code, duplicate codes resolving to the lowest id, a null supplier, and the "S" flag.